The Wine-based tests can only watch what a recording automation server is called with. They have no way to make it fail. That leaves untested the error paths that matter most to users, such as Excel refusing to return its Workbooks collection and the message shown in that case. A test should be able to describe a failure in a single text line: the member path, which call of it fails, the HRESULT, and the description to report. A malformed line must be rejected rather than silently half-applied.

Today a RecordingServer registered under a ProgID such as "Excel.Application" answers every invoke successfully, and the tests only check the call log, the placeholders and the reports built from it. To cover failure handling I need a way to plan one failing call: the nth time a named member is invoked, it returns hr::kException and fills the ExceptionInfo with a given code and description. Other calls, and calls to the same member before that one, must still succeed. The description is what reaches the user, so it must arrive non-empty.

I will take the plan as a single bar-separated line: path, occurrence, code, description. This suits fixtures kept as text better than a structured API would. The description is the last field and can itself contain bars, so I split only the first three separators and keep the rest intact. The code has to accept both hex like 0x80020009 and signed decimal like -2147352567, which is probably why the other file pulls in cstdlib for strtol-style parsing. I reject the line, and report false, when the path is empty, the occurrence is zero or not a number, the code is not numeric, the description field is missing, or the line is empty.

The test should use each of these lines in turn. It invokes dispid 572 as a property get twice on a fresh server. With a valid plan the second call returns kException, the exception code is kException and the description is non-empty. With an invalid plan the second call returns kOk. In every case no references remain outstanding after release.